The CSV writer's source does not match the project's formatting rules. Two tiny one-expression functions sit on four lines each, while the rest of the code keeps such functions on one line. The file should be brought in line without any change in behaviour.

`csvHeader` builds a UTF-8 byte-order mark followed by the header row "时间,IP地址,信息" ending in CRLF. `CsvWriter::flushWhenFull` returns `!failed_` while `buffer_` is under `kBlockBytes`, and otherwise calls `finish()`. Both bodies are a single return statement but are laid out over four lines. Elsewhere, for example the small error-text helper in the forwarding code, a one-expression function is written on one line. This reads like a formatter pass that was not applied to this file. I am also tidying the forwarding code to use a shared error-reason helper, so this is a good moment to reformat.

I will only join the braces and body onto one line. I will not touch the expressions themselves: the BOM literal, the header text, the `<` comparison and the fallback to `finish()` stay exactly as they are. No callers change. A test should still confirm that `csvHeader()` emits the same bytes and that flushing happens only once the buffer reaches `kBlockBytes`. Existing tests should pass unchanged.